When a serial line opened with --port hangs up, because the device's end closed or a USB adapter was pulled, the program has no way to recover, so a brief unplug ends a run. Users want an opt-in mode that reopens the same path once it answers again and carries on. The help should list it with the other options.

Today the program opens the --port path once. I am adding a --reconnect flag that is only accepted with --port. With it, a PortReconnect object is hooked into the host's turn loop and checks every turn whether the line has hung up. When it has, it opens PATH again every second until the device answers, and it reports each change to the engine through TellPortChange. The engine should also hear PortChange::Opened before Start when the link is serial, so its view of the port starts out correct. I am putting the flag in the LINK group next to --port, because it only means anything there. Using it with any other link is a usage error that names why, since those links have no path to reopen.

The program test checks that --help names every option, so --reconnect joins that list. I place it after --reply-on-tick; the test only checks that the string appears in the help text, so order does not matter. A further test could confirm that --reconnect without --port is refused before any window opens, in the same way the bad-value check works.